Naming registered plug-ins after a package is read is still slow when the package names many different classes. Each distinct class costs a separate registry look-up, and the class-name reader only opens once it meets its first class, so it never knows how many look-ups are coming. I want these large packages to name their plug-ins faster. The results must not change: every class registered on this computer still shows its registered name, cut to fit, and unregistered classes, Lathmere tools and entries with no class keep their own names.

Today NameRegisteredPlugIns walks the list once. It skips Lathmere tools and entries with an empty classIdText. For every other entry it checks a map of names it has already resolved. On a miss it opens a PlugInClassNames lazily, asks FriendlyName for that class, and stores the result. An empty string means the class is not registered. This means each class is looked up only once, but the reader is created blind. It is opened at the first miss, with no idea whether one class or thousands will follow. It probably could enumerate the registered classes up front when many look-ups are expected, but it has no way to learn that here.

So I will split the work into three passes. The first collects the distinct class IDs into the map with empty values, using the same skip rule. If nothing is collected, I return without opening a reader at all, which keeps the lazy behaviour's saving in that case. The second builds PlugInClassNames, tells it how many classes it has to resolve, and fills each entry once. On failure the value stays empty. The third copies non-empty names into plugIn->name through CatalogueCopyText, as before. Every eligible ID is already a key by then, so indexing the map inserts nothing new.

The reader needs a constructor that accepts the expected count, and I will still need to check its threshold for listing classes. The existing test compares single look-ups against a reused reader in both registry views. It should gain a reader built with a very large count, so the listing path is forced and must return the same names and error codes as the others.